A terminal pane has no way to show a short state that is not part of the terminal's own text. The clearest case is a tmux pane that is paused: it just looks frozen. A small label is wanted in the pane's bottom right corner that says what is going on. It should not touch the terminal contents, and it should show nothing when there is no state to report.

Today paintEvent in TerminalView draws the rows, then the cursor box, and stops. Any state outside the terminal's content, such as a tmux pane being paused, has nowhere to go. Writing it into the VT rows would corrupt the terminal text and get scrolled or overwritten. So I am adding a public QString notice next to lightBackground and the color fields, which the owner can set. I will paint it last, on top of everything else, in a small const helper. That keeps paintEvent readable and leaves the terminal model alone.

The box uses fonts_[0] metrics with padding of half a cell height, rounded. Its width is capped at width() minus twice the padding, so a long notice gets an elided tail rather than spilling past the edge. The background is a translucent rounded rectangle, near white or near black depending on lightBackground, with text in defaultTextColor(). An empty notice returns early, so nothing is drawn.

Callers probably need to call update() after changing notice, which still needs a look. A test should check three things: an empty notice draws nothing, long text is elided inside the pane, and the box stays anchored bottom right when the pane is resized.